At launch, while the saved sessions are still being read from the sessions folder, the history says there are no sessions. This shows both in the History destination and in a device's History tab. Anyone with saved work briefly sees a false "no sessions" screen. The history should instead say it is loading until the folder's list has arrived, and only then show the list, or the empty state if the folder really is empty. The gallery of visual scenes should also cover this loading state so it can be reviewed.

Today HistoryView::libraryChanged rebuilds the rows and then shows the browser when there is at least one group, and the empty state otherwise. It never asks the library whether the folder is still being read. Right after AppModel::start, the list that lands later on the main thread is not in the library yet, so the view falls to "no sessions". A session saved during loading would flip the view to a partial list, and the newest session could be picked from that incomplete list.

My plan is to give HistoryView a third page, a loading EmptyState with the "Loading…" title from HistoryTexts. Page choice moves into one showPage function that both sessionsChanged and the library's loadingChanged call. Loading wins over listing even when rows exist, because the list is partial until the read is done. I prefer this to hiding the page switch inside libraryChanged alone, since the end of loading may not come with a sessions change (an empty folder, for example) and still has to end in the empty state. The repair of the selection when the list comes back on screen moves along with the page choice.

For the gallery, Host gets a constructor argument that passes persist to Fakes::Bench. Then a "history-loading" scene can start a persisting model without running the executor. The test should pin down several things. Loading shows in both views, with neither the empty state nor the list. A session saved during loading keeps the loading page, and nothing gets selected. After the executor runs, the full list and skipped-file notice appear and the newest session is picked. An empty folder ends in the empty state.